The journal screen and the model registration screen each keep their own copy of the entry-row rules: byte limits per field, which fields are free text and how the file writes them, amount alignment, and Ctrl+Left and Enter key handling. These copies can drift apart. Both screens should check and move through the debit/credit/description row identically, from one shared definition.

Right now each screen has its own anonymous-namespace FieldLimit, WritingOf and IsAmount or IsAmountField switch, and these nearly match. The row fields get 20 bytes for names, 8 for amounts and 40 for the description. Each screen also has the same Left+Ctrl / Enter branch in its key-down handler. CtrlLeft takes the screen's own field enum, so the movement logic can't be shared. I'll give each screen an Entry() that returns the seven row edits: debit code, name and amount, then credit code, name and amount, then description. Checks, text-field lists and key dispatch then go through common helpers. CtrlLeft will take a ui::Control instead, so the row can work out its neighbour from the control itself.

Fields outside the row still need their own handling. On the model screen that is the 4-byte number field. On the journal screen it is the number, voucher and date fields, which CheckedText covers. The separator model's "----" placeholder amounts with their 11-byte width still need checking after the move. Tests should pin the per-field limits, the placeholder case, and Ctrl+Left and Enter on both screens.